When a test's server cannot be activated, the test fixture records a failure and then hands back a null manager. The test keeps running against that null object and produces confusing follow-on errors, or a crash, that hide the real cause. A failed activation should stop the test at that point and report the error code, the description and what the server wrote to standard error before it ended. Separately, the users-list parsing used by one test should become a shared helper so that new tests can read the list in the same way.

At present, `ServerTest::Activate` reports a failed creation with `ADD_FAILURE()`, giving the HRESULT in hex, the error description and the server's stderr log. It then returns whatever `manager` holds, pushing it onto `servers_` only when it is non-null. Every caller therefore has to guard the result with `ASSERT_TRUE`, and most don't. The fix is to throw a dedicated exception type derived from `std::runtime_error`, carrying the same message, so gtest reports it and ends the test at the activation. I considered using `ASSERT_*` inside `Activate`, but that only returns from `Activate` itself, not from the test, so throwing is the natural choice. Because a throw rules out a null return, the push to `servers_` no longer needs its guard. A `std::hex` stream no longer builds the message, so I will format the code with `snprintf` as `0x%08X`. The header needs `<stdexcept>`.

The users-list regex is currently a lambda inside one users test. Moving it into a free function `ListedUsers(IOstrelManager*)` lets the bounds tests and a new ending-server test reuse it. I will change the separator to a trailing space, so the existing expectations have to be rewritten. Only whole lines with a 19-character date count as entries. A test should confirm that an activation made while an old server is still ending waits for that server and then starts a fresh one.